The test UI driver lets a scripted click or key press reach a window that a real user could not touch. Today it only checks that the window is enabled, so a hidden window still takes driven input, and key presses skip even that check. Driven input should reach only windows that are both visible and enabled, so that tests do not pass on input no user could give.

Right now TakesInput gates a click on IsWindowEnabled for the window and then on every control up the parent chain being enabled. PressKey checks only IsWindow before posting WM_KEYDOWN. That leaves two gaps. A hidden window that is still enabled accepts scripted clicks. A disabled window, such as the main frame while it is being held during a stop or a wait, or an owner kept disabled under a modal run, still gets driven key presses. Other parts of the project now disable the frame while they wait and hand the owner back on a real close or when the modal loop ends, so the tests need the driver to respect that state.

I'll put the window-level rule, visible and enabled, in one small helper, WindowTakesInput. TakesInput will call it in place of the bare enable check, and PressKey will check it too, so clicks and keys follow the same rule. The IsWindow check in PressKey stays in front, because IsWindowVisible on a destroyed handle just reports false. Tests should pin down that a key sent to a disabled or hidden window is refused and returns false, and that a click on a hidden window is refused in the same way.